When the schema list dialog is closed with unsaved edits, its "Do you want to keep your changes?" question goes through a bare message box. The cluster and time dimension dialogs are moving to one shared way of asking their closing question. The schema list should ask the same way, so that closing behaves alike in all of them.

Right now `frmSchemaList::QueryUnload` returns true straight away when the edited schemas equal `objVYXSchemas`. Otherwise, unless `saving` is set, it calls `host::msgBox` with YesNoCancel and Exclamation. Cancel keeps the dialog open, and Yes goes on to keep the changes. `frmCluster` and `frmTimeDimension` are getting a per-dialog `ClosingQuestion` object for the same question. I'll do the same here rather than keep a second path. Whatever the helper adds around the plain box (probably guarding against the question being asked twice during one close) should then apply to every dialog.

The helper is created in the constructor with the dialog as parent, so Qt owns it. The header needs a forward declaration and a `closingQuestion_` member. The text, buttons, icon and the `saving` shortcut to Yes stay as they are. Tests should pin down that Cancel still leaves the dialog open and Yes still keeps the changes. They should also check that no question appears when nothing was edited or while saving.